The UI test helpers can only pick a combo box entry by its text, and can only answer a modal window picked by a predicate or by its title. Tests need to pick an entry by position and to answer whatever modal opens next, so they stop writing their own workarounds.

PickEntry currently looks up the text with findText(..., Qt::MatchExactly) and returns false when the position is below zero. Otherwise it opens the list with a click and watches the activated signal to check which entry was actually chosen. I want a version that takes the position directly. I will move the click-and-check body into PickEntryAt and have PickEntry pass the found position to it, so both work the same way. The new function must reject a position below zero or at or past combo->count() before any click happens. A test should show that an out-of-range position returns false and that a valid one selects that entry.

For modals, AnswerModalTitled already wraps AnswerModal with a predicate that compares titles. AnswerNextModal can use the same wrapper with a predicate that always returns true. The header also needs its declarations and default limits, and the end-to-end tests that use their own per-file helpers probably need to move over to these shared ones.